The trap list can be reordered up and down, but traps cannot be indented or outdented. Move left and Move right should change the level of the selected trap and of every trap below it by one, never going below zero. This lets the trap hierarchy be edited from the list. An action that changes nothing should leave the project marked as saved.

The project editing code already has InsertTrap, DeleteTrap and MoveTrap. Each guards the position with ValidTrap, edits project.Traps and clears project.Saved. There is no way to change a trap's Level. I'll add one function that takes a signed delta, so a single routine serves both Move left and Move right. Starting at position, it walks every trap through TrapCount and clamps each new level at 0 with std::max, which needs <algorithm>. I considered shifting only the selected trap. The intended behaviour is that the trap and everything beneath it move together, so the subtree keeps its shape relative to its parent.

The edge cases are a level-0 trap moved left, which stays at 0 while deeper traps below it still drop, and a case where nothing changes at all. In that second case the function returns false and leaves Saved untouched. An invalid position also returns false. Tests should check the resulting levels, the Saved flag, the no-op case and an out-of-range position. The header needs a declaration and a comment describing this contract.